In the exercise list, an active search's results table and dimming stay on screen after another screen is pushed or the user goes back. They cover the next screen and block taps on it. A text search's results should come back when the list returns. An empty search should simply end.

Right now viewWillDisappear only stops table editing. The search display controller puts its results table and dimming into the list view's superview, beside the list's own view, not inside it. So when the navigation controller moves the list away, those overlays stay in the hierarchy over whatever comes next. Tapping a result pushes the detail screen with the results still on top of it. I want viewWillDisappear to deal with this. If the search bar text is empty, ending the search without animation is enough: there is nothing worth keeping, and it clears the dimming. If there is text, ending the search would lose the results. So I only detach searchResultsTableView and keep the controller active.

A new viewDidAppear override, declared in the header, reinserts the results above view() in its superview. It does so only while the search is still active, has text, has a host, and the table is not already attached. The test should cover the whole flow. Tapping a result gives a detail screen with no TableView and a results table without a window. Going back shows "Cable Fly" again. An empty search is inactive after going back, and a button on the revealed screen below can be tapped.